The scripted action interface cannot drive the training-history window ("RIWAYAT LATIHAN"). Scripts need to open it, read its figures and tables, drill into rounds, answers and chart rows, start the mistakes practice, save CSV and clear history, including answering "TIDAK" to the clear prompt. Without this, the window cannot be tested or automated.

ActionHelp returns a static map from action name to an ActionUse pair: first the accepted argument forms, then a short description. It already covers entries such as pasteCells, but none for the history window. I'm adding five entries: historyOpen, historyState, historyMistakes, historySaveCsv and historyClear. Each one names its argument shape. historyState takes null, k, [k, j] or {"chart": r}. historyClear takes null, true or false, where false means the confirmation question is answered "TIDAK". The descriptions quote the button captions, "ULANGI YANG SALAH", "SIMPAN CSV…" and "HAPUS RIWAYAT", so a script author can match them to the UI.

The help table only documents. The dispatcher that runs these actions probably lives elsewhere and still needs to be written or checked, so that each name and argument form here matches what it accepts. A test should confirm that every dispatched action has a help entry and the reverse. It should also exercise historyState with each argument shape and historyClear with false, checking that history is kept.